Long animations take a single vexmark run hours to export, and there is no way to split a frame range across machines. Users on a Slurm cluster want to give one range to a job array, with each task writing an interleaved share of the frames under the range's usual file names. They want to follow the job, see which frames are missing along with the logs of the tasks that failed, and resubmit only those frames. They also want a way to split a range by hand (share K of N, or an explicit list of frame indexes) without the farm, so that several runs can write one range side by side.

The option table is built in MakeTable from a list of per-topic builders: FileOptions, FrameOptions, LineOptions, PlotterOptions, SceneOptions, StudioOptions and ProgramOptions. Each builder returns OptionEntry records that carry a name, a value kind, either a parse callback or a direct field pointer, range bounds with their messages, and both terminal help and markdown text. Nothing in the table can restrict a run to part of a frame range or talk to Slurm. I am adding a FarmOptions builder between SceneOptions and StudioOptions so the new options appear as one group in the help and the docs.

Two of the new options are plain export options: --shard K/N and --frame-list FILE. For --shard I can reuse ParseShare, which already fills a two-element array, through a small ReadShard callback that stores the result in o.shard. --frame-list is a kFile value tied to Options::frameList. The export side does the actual reading of the list, probably in ReadFrameList, and applies the share, so the table only needs to accept a path. The help text has to say two things plainly. First, shares interleave (K, K+N, K+2N, ...) so shares stay even when per-frame cost drifts over an animation. Second, each file gets the range's own name and the same bytes a single run writes. That second point is why shares written on different machines can land in one directory.

The farm options are --tasks, --partition, --time, --wait and --resume. --tasks is a whole number from 1 to kMaxExportFrames, and both of its error messages come from CountRange, the same pattern the frame options use. --wait and --resume are flags tied to Options::wait and Options::resume. --partition and --time go straight to sbatch, so I need to vet them enough that a bad value fails early with a clear message. A partition name must be non-empty and contain no space, tab or newline. For the time limit I only allow digits, colons and dashes. I don't want to reimplement sbatch's grammar, since sbatch checks the exact form (minutes, MM:SS, D-HH and so on) itself. The goal is to keep stray characters out of the argument. Each reader sets `want` on failure so the shared error path can say what was expected. --time shares its markdown row with --partition through Row::kJoinsPrevious, so the docs show one line for the two sbatch settings.

Which options fit with which command is decided elsewhere. The argument reader learns `farm` as a command, and FarmOptionsAgree rejects the farm-only options outside `farm`. It also rejects --shard, --frame-list and --save-scene inside `farm`, requires a scene, refuses -o -, and requires --tasks. Options gains the matching fields. The export path gains FramesChosen, which hands the chosen frames to the module. A share that ends up with no frames (more shares than frames) exits with status 0 and a notice instead of failing. The usage text needs a farm line as well.

Edge cases in the table itself: --tasks 0 and values above kMaxExportFrames must produce the CountRange message. An empty --partition, or one with embedded whitespace, must fail. --time must accept 90, 1:30:00 and 2-00:00:00 and reject letters and the empty string. Moving ProgramOptions later in the table must not change how the older options parse.

Tests should cover the following. --shard 1/3 fills o.shard with {1, 3}, and a malformed share is refused through ParseShare's message. --tasks respects its bounds. The partition and time readers accept and reject exactly the values above. The generated help and markdown list the farm group once, with --time joined to --partition's row. Farm options given without `farm` are refused by name.